When a flags load line (FLG/FLS style) has a field holding non-numeric text, the loader still builds a record and sends it to the device. That quietly writes wrong values. A line like that should be rejected as bad file data and not sent.

At the moment, loadFlagValues checks the layout prefix and reads the integer fields with flagsFromLine. It passes the resulting vector to flagsRecord and then to transferFlagValues. flagsFromLine only hands back a plain vector, so a field holding other text cannot be told apart from a real number. The record goes out anyway. Missing fields reading as 0 is documented behaviour, and I keep it. Only garbage in a field should count as bad.

flagsFromLine now returns an optional built through the cursor's ifNumbersRead, the same way departments and the other loaders work. So this caller has to treat an empty optional as LineResult::rejected, alongside a failed flagsRecord, and dereference the value otherwise. The shared loaded() wrapper also downgrades Sent to rejected for unsendable lines, which is a backstop, but I still reject explicitly here. A test should feed a flags line with a letter in one field and expect a rejection with nothing sent. It should also check that a short line with missing fields still loads with zeros.